zuvactl has no way to back up a shop's database or to put a backup back. Today the only options are copying the SQLite file by hand, which can catch it half-written while workstations are using it, or running pg_dump by hand. Restoring is just as manual and can silently overwrite good data with a damaged copy. We want a "zuvactl backup" that takes a consistent copy while the database is in use, names it by shop and time, and can drop old copies. We also want a "zuvactl restore" that checks a backup before using it, keeps the current data, and then replaces it.

Today the tool's dispatch in main knows init-db, the demo setup, check, templates and copy, and anything else falls through to "unknown command". The header comment lists those duties and the exit codes 0, 1 and 2, and each command has its own help text plus its own QCommandLineParser setup that reports mistakes through usageError. Nothing takes a copy of a live database or puts one back, so both commands need to be added to main, to the general usage text and to the header comment.

The real work belongs in a library piece, Backup::backup, Backup::prune and Backup::restore, and not in the command-line file. That is probably where the desktop settings, which now carry a backup folder, an auto-backup switch and a keep count, will also reach it. This file only parses arguments, works out the shop name and prints results. For backup the shop defaults to the database name for a server, or the file's completeBaseName for SQLite, and --shop can override it. --keep must be a whole number of at least 1, otherwise it is a usage error (exit 2) and not a failure. The backup folder is made absolute before it is handed over, the new file's path is printed in native separators, and if pruning is asked for each removed file is printed as "removed PATH" so scripts and tests can follow it. A prune failure after a successful backup still returns failure. The new copy exists at that point, but the caller should hear that pruning went wrong.

Restore takes BACKUP then LOCATION, with --keep-dir defaulting to the backup's own folder. The shop name is always derived from LOCATION, and there is no --shop option here because the kept file only needs a recognizable name. Backup::restore returns the path where the replaced data was kept, and I print that line only when the path is non-empty. There may be nothing to keep, for example when the target does not exist yet. That is my reading, and Backup.h needs a look to confirm it.

Both commands take exactly two positional arguments and a -h/--help, so I factor that into parsePair. It returns a small struct whose exit code is -1 to mean "go on". It reports "missing X" for whichever positional is absent, "unexpected argument" for a third one, and "X is empty" for a blank one. Single-dash words are parsed as long options, as I assume the existing commands do. I could fold the existing commands into the same helper, but they differ in their positional counts, and I would rather not touch them here.

The help texts should state the promises the library keeps, because users rely on them. A backup never replaces an existing file. A server dump takes its password from ~/.pgpass or PGPASSWORD, never from the command line. A backup that fails check, holds no user or comes from a newer program is refused with nothing changed. The workstations must be stopped before a restore. An invalid LOCATION is a usage error for both commands.

For tests, the argument-error table should cover backup without DIR, --keep set to "x" and to "0", restore without LOCATION, and restore given three positionals. A round trip against the fixture database, SQLite or Postgres, should check several things. A backup with --shop 07 produces zuva-07-… with the right suffix. A second backup with --keep 1 removes the first and leaves exactly one file. A restore after changing the data brings the old rows back and leaves exactly one kept file in --keep-dir. A damaged backup is refused and the data is left untouched.